In the channel insert and delete code, the constant holding the total number of channel record slots is just called `Records`. It sits next to `count`, the number of channels in use, so a reader can easily mix up "every slot in the table" with "the channels in use" in the bounds and the refusal check. The comment on `putRecord` is also worded awkwardly. I want the name and comment to say plainly what they mean. Inserting, deleting and the refusal message must behave exactly as they do now.

Today `Records` is set from `ImageOffset::RecordCount`, and `Size` from `ImageOffset::RecordSize`. The code uses both as fixed bounds over the whole channel table. `newRecord` zeroes `Records * Size` bytes of a scratch copy. `insertChannel` refuses when `count >= Records` and shifts records down from the last slot to `k + 1`. `deleteChannel` shifts records up from `k` to the second-to-last slot, then refills the last slot with a fresh record, clears its row state and repairs it. In each of these places, the question that matters is whether the bound covers all slots or only the used ones. A bare `Records` next to `count` leaves the reader to work that out.

I'll rename the constant to `AllRecords`, so each bound reads as "the whole table" next to `count`. I could write `ImageOffset::RecordCount` inline at every use instead. That would make the loop headers and the refusal message longer and break the pairing with `Size`. A short local name that states the scope is the lighter fix. I'll also reword the `putRecord` comment. It should say that the function puts the bytes into record k, and that the bytes all records share stay as they are. That is what the loop over `sharedRecordBytes()` appears to do. The function body itself won't change.

Nothing in the logic moves. Every comparison, bound and index stays the same, just spelled differently. The refusal text still fills in the same number through `.arg`, so the message users see is unchanged. The edge cases, a full table on insert and the last-slot refill on delete, take the same paths as before. I need to replace every use of the old name in the anonymous namespace, so none is left behind. Since the constant is file-local, nothing outside this file should depend on it.

Alongside this I'm tidying the channel command tests: sorting the includes and reflowing a few long lines to the formatter's width. That is formatting only, and no test expectation changes. To confirm there is no behaviour change, I'll rely on the existing insert and delete tests. They should pass untouched, with the same image bytes after each move and the same refusal wording when every channel is in use.